When a screen's handler for a grid signal throws, for example a row-leaving check that refuses the move, the error escapes into Qt's delivery. It is caught only by the application-wide net, far from where the grid called the handler. Worse, the grid can end up on a row that the dataset never moved to, and it may stop following the dataset afterwards. The error should be reported right where the grid invoked the handler. The grid should stay on the dataset's current row and keep tracking later moves normally.

Right now DataGrid connects its header clicks, the model's currentRowMoved, fieldReentered, fieldEdited and modelReset straight to lambdas or to member slots. Those slots emit signals the screen handles. currentChanged does the announcing inline, so the rowLeaving handler runs there too. followDataset and afterReset set m_following to true, call setCurrentIndex and then reset it by hand. If anything below throws, m_following stays true and the grid probably stops mirroring the dataset. An exception thrown in currentChanged also leaves the view's cursor on the new row while the dataset's recNo has not changed.

I want to wrap each connection in the guarded helper so errors go to the current ErrorSink at the call site. The application becomes that sink's installer: setExceptionHandler sets ErrorSink::setCurrent, and notify falls back to reportUncaught. The m_following toggles become QScopedValueRollback so an exception can't leave the flag stuck. I'll split the body of currentChanged into announceMove and run it through runGuarded. If that run fails while the current row differs from dataset()->recNo(), I put the cursor back by calling followDataset on the dataset's row, itself guarded. I prefer this to wrapping the whole of currentChanged, because I still want QTableView's base handling and need to know whether the announce failed. Swallowing the error silently would lose the report. Edge cases are an invalid current index and the case where there is no dataset; in both I skip the restore.

The test installs a recording sink and selects row 0. Its rowLeaving handler throws only while a flag is set. After pressing Down, the sink holds exactly "stock check failed", recNo stays 0 and currentRow is 0. With the flag cleared, Down moves to row 1 and a dataset move to row 2 is followed. The log should read "row 1", "row 2", and the sink should still hold one message.